When a serial device is given by path with --device, the tool quietly lends it COM255, so every message calls it "COM255" even when it is really, say, /dev/ttyUSB9, which the windows call COM14. A device should be named as the windows name it: by its mapped COM number when the fixed mapping reaches it, directly or through a link. Otherwise, as with a pseudo-terminal or /dev/ttyAMA0, it should be named by its path alone.

Today ComDevicePath accepts only ports from kFirstPort to kLastPort. OverridePath checks the override map under overridesMutex and falls back to the VELTA_COM<n> environment variable. Because of that range check, the CLI has nowhere to put a device given by path except a real number, so it borrows the highest one. That puts a wrong name in the messages, and it overwrites whatever override or mapping COM255 really had. I want a reverse lookup instead. It walks kFirstPort..kLastPort, builds "/dev/" + MappedDevice(port) for each, and matches it against both the given path and its std::filesystem::canonical target. That way a /dev/serial/by-id link finds its COM number. If canonical fails, for example because the file is missing, I skip the target and compare only the raw path. When nothing matches, the device gets a reserved number, 0, which lies outside the mapping.

For port 0, ComDevicePath should return only an explicitly set override. The environment variable must not count, since VELTA_COM0 is meaningless, and the fixed mapping has no entry for it. To serve both uses I will split the map lookup out of OverridePath. The header comment must also say that 0 with no override gives an empty path. Callers then need to show the path wherever they would show "COM0". Tests should check that /dev/ttyUSB9 gives 14 and that a link to a mapped device resolves. A pseudo-terminal should give 0. ComDevicePath(0) should be empty until an override is set, and it should ignore the environment.